The info windows (the notes window and the about/changelog window) are tied to the sticker's App. Each exposes a factory that takes a sticker::App it never uses, and its class name is a bare string literal. Opening them requires a full sticker App setup, even in tests.

These windows should open by class name through the program's window registry, with no dependency on the sticker. The point is that the info module stands apart from the sticker.

Today Form2Description hard-codes "Tavelon.Form2" as its class name. Form2 also has a CreateForm2(sticker::App&) that ignores its argument and just makes a Form2. Form5 follows the same pattern. Because of this, the header forward-declares sticker::App and includes <memory>. The tests build a sticker App with a fixed clock, a recorder and memory settings, then register these factories by FormId. The program's registry is moving to an app module, and there windows are opened by class name.

I'll put the class name in one constant in the header and build the description's className from it. The registry and the tests can then refer to that same constant, so the spelling can't drift. The factory and the sticker forward declaration go away. Who registers Form2 and Form5 now still needs a look, since the old RegisterWindows is being dropped from the entry point.

Tests should open each window by its class constant and check the caption, size, text and focus. A second open should raise the same window and keep its caret where it was.